The benchmark file builds its own copy of the chain-of-tanks model text and keeps its own flow and feed constants, so the same model has to be maintained in more than one place. The tanks model, with its flow constant and feed, should be defined once and shared, so that every benchmark and test using it runs exactly the same problem and they cannot drift apart.

Today this benchmark file keeps a local tanksModel(int) that writes a steady-state FlowSheet with parameters k and feed, arrays h and q of the given size, the outflow equation q(i) = k * sqrt(h(i)), and the balance equations down the chain. The defaults for k and feed come from the local constants kFlow = 0.5 and kFeed = 1.0. Other code probably needs the same model, for example new tape tests that go past the 1024-row block size. Copying the text would let the two copies drift, and a mismatch in k or feed would quietly change the answers each side checks against.

My plan is to move the generator and the two constants into a shared header, tanks_model.h, and include it here. I will keep kFlow and kFeed as local aliases of the shared values so the rest of this file, probably including any closed-form check that uses them, does not change. The emitted text must stay byte-for-byte the same, including how the ostream formats 0.5 and 1, so the benchmarks still run the same problem. Then the callers of tanksModel need a look to confirm they resolve to the shared version. If sstream is now only used by sumModel, its include stays as it is.